The proxy accepts a connection from any address that reaches its port. Operators need a setting that limits which client networks may connect. It should have sensible private-network defaults when the setting is absent. A fresh settings database should gain this row like the others, and the loaded settings should show the list in effect.

Today LoadServerSettings creates the listen_port, torvoagent_allow and anonymous_allow rows when they are missing, then reads everything. The server-settings test pins this by counting three rows in configuration on a fresh file, and five after it inserts more. The acceptor hands any peer to the per-address admission check, with nothing based on network. I am adding an allowed_networks row that is seeded with the default networks when it is missing. Both the raw text and a parsed ClientNetworks go into ServerSettings. The loader logs a warning for each entry that is not a network (an entry with only host bits set still counts) and another warning when nothing at all is allowed.

Because the seeded row adds one to the table, the test's counts move from 3 to 4 and from 5 to 6. The test should also confirm that allowedNetworksList on a fresh file equals kDefaultClientNetworks, so the seeding and the read-back agree. Parsing edge cases such as prefixes, host bits and mapped v4 belong in their own tests.